The source files do not follow one formatting style. Namespace braces sit on the same line in some places and their own line in others, and long lines (string literals, chained calls, QCOMPARE calls) run past the column limit. The code should be reformatted to one consistent style so that reviews show real changes, not whitespace noise.

Right now the opening brace of `namespace ReposicaoStore` sits on the same line as the keyword. The `Query` construction in `existeProdutoSemNome` puts the whole SQL literal on a single line that runs past the column limit. The header, the report code and the tests have the same problems: long QCOMPARE lines, chained builder calls packed onto one line, and three spaces before trailing comments. Fixing this by hand file by file would drift again. So I apply one formatter configuration across the project: namespace braces on their own line, struct braces attached, long call arguments wrapped, and chained calls split one per line.

The change must stay purely cosmetic. The SQL text in `existeProdutoSemNome` has to stay byte-for-byte the same. Where a literal is split across lines, the adjacent pieces must join back to exactly the original message strings the tests compare against. No test needs new assertions. The existing suite should pass unchanged, which confirms that behaviour and string contents are intact.